An old Access (.mdb) database can only be carried over at startup, when it is the program's own database file. Someone with an existing SQLite database has no way to bring feeds, bird categories and feed groups in from an older file. I want a "Перенести из старой базы..." menu item that previews the changes the way the spreadsheet import does, then writes everything or nothing. The startup carry-over also needs to handle large files and refuse broken, password-protected, header-only or disk-filling cases without touching anything. Those are the files people actually bring from old installations.

The present `oldAccessFile` test runs three small fixtures: jet3 in cp1251, jet4 accepted, and jet4 declined. It compares one literal message that fixes the counts at 64 feeds, 2 categories and 3 groups, and ends with the note that `basa.primechanie` and `zametki` were not carried over. Every value is checked against `full.json`. Nothing exercises a file with many rows, and the bad-input scenarios for Jet cover only a missing table and a truncated file. That is thin for a reader of a binary format people will feed real, often damaged, files into.

I add an int column `feeds` to the data rows, 0 for the existing fixtures, and add `feeds-300` (jet4) and `feeds-32767` (jet3). The second probably sits at or near the record limit the carry-over enforces, but I still need to check it against `Database::kMaxRecords`. The expected message is then built from arguments. For generated files it has `feeds` feeds, 1 category and 2 groups, with no "Не перенесены" tail, because those files have no extra tables. I don't keep a second JSON for expected values. Instead I rebuild the rows in C++ with the same rule the generator script `many.py` uses: padded names, fractions, a null every 97th row, and groups cycling through Зерно, Жиры and empty. That keeps the fixture and the expectation tied to one rule. I also pin down the extra nutrients an upgraded database receives. `pokazatel` must hold 9 rows. Кукуруза's `lizin` must be 0.26 for the default fixtures. For generated ones, which have no feed of that name, `basa_pokazatel` must stay empty.

For the new import path, `oldAccessImport` drives the menu item through the fake platform. On a build without a Jet reader, the item still exists and reports that old-format files are not readable, then the test skips. Choosing `full.json` has to give the "это не база данных Access 97–2003" refusal with the file left alone. Choosing `jet4.mdb` has to open `frmImport` with a per-table summary and grouped entries. That covers new feeds, categories and groups, changed Пшеница and Зерновые, and refused rows where Кукуруза appears twice (rows 1 and 4). The database bytes must not change from a preview alone.

Atomicity is the point of "all at once or not at all". I add a trigger that aborts inserts into `granica`, so the failure lands after feeds and categories are probably already written. Pressing `cmdPrimenit` must then report "Данные старой базы не записаны…" and leave the file byte-identical. After I drop the trigger, the write succeeds, the window closes, and a read-back confirms Пшеница's B3 and granic, Зерновые's procent, and 16 categories. A second preview of the same file must say there is nothing to change and leave the apply button disabled.

For startup refusals I extend the existing scenario loop with four more ids. A cut at a page boundary reuses the truncation length from `in(1)`. A damaged page overwrites one page past its first 14 bytes with a fill byte from `in(2)`. A password case alters one byte of the header's password field. A header-only file keeps the first 0x18 bytes and pads with zeros to `in(1)`. All of them must leave the file and the directory listing as they were. A separate `db-jet-disk-full` scenario caps file size with `underFileSizeLimit` during `Startup::checkDatabase`. It expects the message, the old bytes back, and only the `kept(0)` files in the directory.

Elsewhere, the bad-input table needs rows for these ids, and the new fixtures must exist. `frmImport` needs its three-table summary, and navigation needs `importOldDatabase`, which also refuses while the feed, category or group editors are open. `FeedSheets::planOldDatabase` builds the plan, though its write path still needs a look to confirm it really runs in one transaction.